The manual panel's probe sets the wrong Z zero. After the tool touches the plate, the axis backs off, but the panel sets the work zero wherever the tool stands at the end. The plate's top ends up off by the back-off distance. The command-line probe already allows for this, so the two disagree on the same machine. The panel's probe also switches the distance mode to incremental and has to switch it back afterwards. The panel's zero buttons and probe should set the work zero exactly as the command line does, with the plate's top as Z zero.

Today `ManualPanel` builds G-code text and sends it through `controller_.mdi` via `runBlock`. `zero` sends "G10 L20 P0" with a zero word per axis. `probe` reads whether G91 is in the status modal text. It then sends "G91 G38.2 Z-depth F…" and saves the mode to restore in `distanceMode_`. In `operationEnded`, if the probe finished done, it sends the saved mode with "G10 L20 P0 Z<plate>"; otherwise it warns and sends the mode alone. That G10 runs where the axis stands at the end. The axis has backed off from the touch by then, so the zero is shifted by the back-off. The command-line probe corrects for this with plate plus standing position minus the touch. The panel ignores `finished.probedMm` entirely.

Rather than copy that arithmetic and the G10 string into a third place, I'm moving both into the controller. `setWorkZero` builds the G10 L20 block, and `zeroOnPlate` takes the axis, the plate thickness and the touched point. The command-line tool then calls the same two. I'm also adding vector minus and plus for `job::Vec3` and dropping the local helpers. In the panel, `zero` maps each axis letter to an index from 'X' into a three-bool array; `.at` throws if a letter falls outside X to Z. The probe goes through `controller_.probe` with a machine-coordinate target: the current `machineMm` with z lowered by the depth. No G91 is involved, so there is no distance mode to save or restore. A plain `probing_` flag replaces the optional, and `std::exchange` clears it on the next end.

There are edge cases. A refused probe must leave `probing_` false and report the refusal. A probe that ends done but has no `probedMm` must give the "did not end at a touch" warning and leave the zero alone. Tests should check that after a touch and back-off, the Z work zero puts the plate's top at the plate value. They should also check that the modal distance mode is the same after the probe as before, and that a miss changes no offsets.